The translator setup lives as a private helper inside the program's main source file. It reads the system locale itself and has the translation directories built in, so nothing else can reach it. A test cannot point it at a chosen locale or a chosen directory to check that the program's and Qt's translations load and that the search falls through to the next directory. The loading behaviour should be reusable and testable, while the running program keeps loading Qt's and its own translations for the environment's language exactly as it does now.

Today `InstallTranslators` sits in the anonymous namespace of the main file. It takes `QLocale::system()` and loads `qtbase` from `QLibraryInfo::path(TranslationsPath)`. It then tries `dialvane` translations in `exeDir/../share/dialvane/translations` (an installed program) and then in `exeDir/../translations` (a built one), and stops at the first directory that loads. Locale and directories are both fixed inside the function, so the only way to exercise it is to start the whole program under a particular environment.

I am moving it into an app-level unit, `app/Translations.h` with its implementation. It will take the application, the locale and the list of directories as arguments. A separate `ProgramTranslationDirs()` will produce the two executable-relative paths that are in use today. `main` will then pass `QLocale::system()` and that list, so the running program behaves as it does now. I am keeping the environment comment at the call site because that is where the choice of locale is now made. Parameterising is better than letting a test set `LANG` and place files beside the test binary: that approach depends on global state and on where the binary happens to live. With this file's use of them gone, the `QLibraryInfo` and `QTranslator` includes can go too.

The new source file has to be added to the build for both the program and the tests. Edge cases: no directory contains a translation, which leaves untranslated text and installs no translator; a locale with no match; and the first matching directory winning over later ones. A test should install translations from a temporary directory for a given locale and check that `tr` output changes. It should also check that the second directory is used when the first is empty, and that the directory order from `ProgramTranslationDirs()` puts the install path before the build path.